The simulator's register addresses and bit layouts are written out separately in several source files. The factory that builds a device's memory, the live-value code, the memory class and the device each keep their own copy of numbers such as the config word, unit word, address and baud divisor locations, plus the 4194304 Hz baud clock. The device even writes that clock as a bare literal. Nothing keeps these copies in agreement, so correcting one address or bit means finding every copy. I want one authoritative description of the register map that all of them use, with every stored word left exactly as it is today.

The factory builds a SimMemory from a SimProfile. It starts with a block of file-local constants: serial low and high at 0x1035 and 0x1036, device id, compute pressure, the three per-output tables at 0x1039, 0x103B and 0x103D, the config word at 0x103F, then the segment-two line settings from 0x2001 upward, the relay word, the switch values and hysteresis, the unit word at 0x203F, the ROM date and version, and status at 0x0007. StoreRelays also hardcodes the relay bit layout. The first quantity nibble sits at shift 8 and each relay moves 4 bits further. The error bits come from two small arrays, the condition bits start at bit 14, and a quantity code of 3 stands for the fourth channel. The live-value code repeats the config word, unit word and compute pressure addresses. The memory class repeats address, baud divisor and the baud clock. The device keeps 0x1034 for the serial trigger and its own nominal-baud table with 4194304.0 written inline.

The problem is duplication. The register map is one fact about the sensor, but it is spelled out in four or more places, and nothing makes them agree. A typo in one copy would go unnoticed until a test happens to read that word.

I'll gather the addresses, the baud clock and the relay bit layout into a shared SimRegisters header. In this file I alias it as R so the call sites stay short. Every use then reads as R::ConfigWord, R::RelayActsOnError[n], R::RelayQuantityShift + R::RelayQuantityBits * n, and so on. I considered exposing the factory's constants through its header instead. That would make the live values, the memory and the device depend on the factory just to learn an address, which is backwards. The map belongs below all of them. Constants that only the factory cares about stay local: the standard pressure, the filter value, voltage headroom, the converter maximum and the swapped-layout dates. They describe how this simulator fills memory, not where the sensor keeps things.

The values must come out bit-for-bit identical. The new constants have to equal the old ones exactly. RelayQuantityBits has to be 4 to match the old step, even though the nibble mask 0xF stays literal next to it. The error-bit arrays must keep 0x0002/0x0020 and 0x0040/0x0080 in relay order. The swapped ROM layout must still send the date and version to the opposite words. The device's trigger at 0x1034 becomes SerialLow - 1, which only holds if SerialLow is 0x1035. That is worth a comment in the header. Profile register and float overrides still run after the built-in stores, so they keep winning.

Other files change at the same time. The memory class takes over the nominal baud lookup as nominalBaudRate, so the device and anything else asking can share one table. When the divisor matches no standard rate, it falls back to the rounded actual rate. The byte helpers WordAt and AppendWord are duplicated in the MBAP framing and the Modbus slave, and the four-digit uppercase hex formatting is duplicated in the log, the state file and the control reader. Those belong next to the register map as well, and every include list has to pick up the new header.

Tests should pin down that a built profile's words at the config, unit, relay, switch, hysteresis, baud divisor and ROM addresses are unchanged. For the nominal rate, a 0x01B5 divisor should report 9600. A non-standard divisor of 1000 should report 4194, the rounded quotient of the clock.